Breakpoints can only stop the run unconditionally. A condition, a hit count or a log message on a breakpoint is ignored: the run always stops there. There is no way to stop when the program stores into or reads a given memory cell. Reverse continue also ignores such watches. The debugger also cannot go on from another instruction the way a "go to" request asks. Conditional breakpoints, hit counts, logpoints and data breakpoints should work going forward and backward. Going back must not count hits or print log messages twice. Jumping to a cell should work too.

Today, when `processor_.run` stops with `Stop::Breakpoint`, `runStretch` returns a breakpoint stop with `breakpoints_.idsAt(pc)`. It does not ask whether that breakpoint should stop at all. `reverseContinue` only runs while `breakpoints_.cells().any()`. `lastBreakpointBefore` returns the last step count at which the processor stood on a breakpoint cell, and the caller makes its own stop from `idsAt`. So conditions, hit counts and logpoints have no way to take effect. Nothing watches memory accesses, and nothing lets the client move the program counter.

For ordinary breakpoints I route the decision through the breakpoint set itself, with `breakpoints_.hit(processor_, logs, counting)`. It returns the ids that really stop and fills in log messages. A new `breakpointsHit` pushes those messages to the console as a new `ConsoleLine::Log` kind, after `collectOutput` so the order stays right. If no id comes back, the instruction at the breakpoint must still run, or the loop would stop on the same cell forever. So I take one `step()` and keep going, unless that step itself stops for a reason other than `Step`. Hit counts are tricky with time travel. Going back and running forward again must not count the same point twice. I keep `hitsCounted` and `hitsCountedTo` and only count when the step number is beyond the furthest counted. `load` resets them and clears hits. `changedPast` clamps `hitsCountedTo` down to the current step, because the future has been thrown away.

For data breakpoints I use the observer's `stepDone`, which already reports each step as a `machine::Step`. I use the existing `capturing` mode so the step lands in `lastStep_`. When any data breakpoint exists, the run goes one step at a time (`stopAt` capped at `executed + 1`). Before each step I take the watched cells' words, so I can report "was X, now Y" for a store. `dataStop` only trusts `lastStep_` if its number matches the current step count. The description names the instruction, the line or address, and the cell with its label. Stepping one instruction at a time is slow, but the processor cannot stop on memory accesses itself, so this is the simplest correct way. It only costs anything while data breakpoints exist. Stepping off a breakpoint in the `resuming` branch also has to check data, since that single step could touch a watched cell. `runFor` turns capturing off afterwards and calls `observe()` again.

Reverse continue has to honour both kinds. `lastBreakpointBefore` now takes `current` and returns a `Found` holding the step and the stop itself. It calls `hit` with counting off and discards the logs, so replays neither count nor log. Breakpoints with conditions that fail no longer count as found. Data hits count only when the step count after the step is below `current`. Otherwise the access that led to where we stand would be found again at once. I replace the early returns on input and halt with a `running` flag, so capturing is always switched off at the end.

`jumpTo` checks the address with `machine::isAddress` and gives a message for cells outside 00 to 99. It sets the pc, clears halted and waiting, and calls `changedPast`. It sets `resuming` so a breakpoint on the target does not stop at once. The header needs the new stop reason, the console kind, `Found` and the new members. The breakpoint set needs `hit`, `dataHit`, `data` and `clearHits`, which still need a look.

Tests should pin down a few things. A false condition runs straight past its breakpoint. A hit count stops on the right pass and is not counted again after reverse and forward. A logpoint writes once and does not stop. A store into a watched cell stops right after the step with the old and new words. Reverse continue lands on the earlier data access, not the current one. A jump onto a breakpoint cell runs that instruction.